The gas analyser, the opacimeter and the port-recognition scan all record the last MCTC request they sent (device, number, command) in the shared link state. They also read the instrument firmware version from there. When more than one of them talks at once, one can overwrite what another expects. Each should then accept or parse a reply against the wrong request, or pick the wrong command set. Each should match replies against its own request and use the version it identified itself.

Today ANGAS::sendMctc writes "GAS", "1" and the command into g_.link.MctcDevice, MctcNumber and MctcCommand. ANFUMO does the same with "OPA", and RiconosciMCTC does it for its scan. The reply path then checks IsReplyToLastMctcCommand(frame, g_.link) and parses using link.MctcCommandLength() and MctcNumberLength(). runMctcRules decides newCommands from g_.link.VersionThousandths. Because all of this is global, the request that was sent last wins. I want each class to hold its own request object, mctcRequest_, that can test isAnsweredBy(frame) and report its own command and number lengths. SendMctcToMeasuring then takes that object. I also give each class its own makerCommand_ and versionThousandths_. The version is set only when ParseIdentityReply succeeds, so a bad ID reply does not reset it.

I keep writing LastMakerCommand for now, because other code may still read it. The recognition scan still copies its request into the link state, probably for its own readers, and that needs a look. A test should show that a reply meant for the GAS request is dropped by ANFUMO, and the reverse. It should also show that a failed identity parse leaves the stored version unchanged.